When a script runs the tool with a help switch plus an empty quoted argument, such as `-h ""` where a variable came out blank, the tool treats it as a plain help request and prints usage. That hides the script's mistake. A blank argument anywhere beside the switch should stop it counting as a help request, as a lone blank argument already does.

Today `UsageAsked` handles two cases. With no arguments, it defers to `HasOnlyProgramName`, so a lone blank pair is not taken as asking for usage. With exactly one argument, it only compares that argument against the help spellings. A blank pair is not counted as an argument, so `-h ""` or `"" -h` has a count of one and shows usage. The check for a stray blank pair only applies when the count is zero.

I'll replace the line helper with one that walks every token after token 0 and reports whether any starts with two quote characters. I'll rename it to `HasNoBlankPair` in the header, the command-line overload and the process-wide wrapper. `UsageAsked` then rejects any line with more than one argument or with a blank pair, before the zero and one cases. One thing to check: the test flags a quote pair at the start of a token, so a token like `""x` also counts as blank. Tests should pin down that a bare line, `-h`, `--help`, `/?` and `-?` still mean usage. They should also cover `""`, `-h ""`, `"" -h` and extra separators. Whatever path these rejected lines then take, probably the wrong-count status, needs a look.